Unpacking an archive over an existing working copy empties each target file before writing into it. When the archive ends early, a file that was already there is left truncated, or zero-filled past where the payload stops, and the good copy is gone. This includes a file the same archive wrote moments earlier. An incomplete entry should never replace an existing file. The file under that name should always be whole, either the old one or the new one. It should also keep its owner, permissions and hidden/system attributes, as it does today.

Today the interface offers `CreateWrite`, which opens the target itself and empties it. On POSIX that is `O_TRUNC` with `O_NOFOLLOW`. On Win32 it is `OPEN_ALWAYS` followed by `SetEndOfFile`, chosen because `CREATE_ALWAYS` refuses hidden or system files. Either way the old contents are gone as soon as the entry starts. If the payload runs short, nothing is left to fall back to.

The interface already has a scratch mechanism: `KeepScratch` moves a scratch file over a target in one step and, on failure, removes it and leaves the target as it was. What is missing is a way to get a scratch file in the right place with the right metadata, so I am adding `CreateReplacement(target, scratch)` and dropping `CreateWrite`. It creates the scratch beside the target so the final move stays in one folder. It takes over what the system keeps about an existing target: owner and mode on POSIX, where `fchown` only happens when the ids differ and may simply fail without privilege, and hidden/system attributes on Windows. It must also fail up front, creating nothing, in every case where writing the target would fail today: a read-only file, a folder in the way, or a missing folder. That way error reporting does not shift to keep time. `DelegatingFileSystem` needs to forward the new call. The reader probably has to change too, creating a replacement per entry and keeping it only when the entry is whole, and that still needs a look.

Tests should pin down that a short entry over an existing file leaves the old bytes and reports "the existing file was kept". They should check that a brand-new short entry is still written with zeros, and that a duplicate name in one archive does not let a later short copy destroy the earlier one. `FailingOutput` must hook `CreateReplacement` instead of `CreateWrite`. Because handle numbers get reused, it should treat only the newest scratch handle as the victim.